The colour-blindness marks painted on the balls look uneven. The blue ball's disc looks noticeably bigger and heavier than the other shapes. Sharp corners on shapes such as the triangle, star and diamond grow long pointed tips from their dark outline. The marks should look like one balanced set, with clean outlines that stay inside the intended size.

Today `colourMarkPath` returns, for code 2, a disc of radius 5.5 around `kCentre`. The other marks are a ring or outlines of polygons or bars; the triangle, for example, is `polygonPath(3, 7.8, 0)` moved down by 1.2. A solid round disc fills its whole bounding circle, while a triangle or star of similar reach covers much less area. So at 5.5 the disc reads as the largest, darkest mark. I will bring its radius down to 4.6 so its visual weight matches the rest, and call it a "small disc" in the comment so the description stays accurate. Enlarging every other shape instead would push them past the "about half the ball across" size the comment sets.

The second issue is in `paintColourMark`. The dark outline pen is 1.6 wide and uses `Qt::MiterJoin`. At acute vertices a miter join extends far past the corner, which produces the spikes. I could bevel the corners or set a miter limit. A bevel, though, clips the tips into small flats, and a limit would need tuning for each shape. `Qt::RoundJoin` keeps the outline hugging every corner at a width of half the pen, whatever the angle. A test should render each code and check that the painted bounds stay within a fixed margin of the path's own bounds, and that the disc's radius is 4.6.